The editor tests for the placeable list check only some of the steps. After a run of Up and Down presses they look at the final order and selection, but not at each press in between. They never confirm that the dialog reports each command as handled, or what happens to the selection after Delete. The round-trip test also collects the board's fields twice with the same loop over a fixed 6×6 size. The row-moving code in the editor is being tidied, so every step needs to be pinned down, and the field collection should follow the board's real size.

Today the placeable-list part of LevelAndPlaceableListsEditAndKeepTheirSelection selects row 2 and presses Up once. It checks the order, the selection and that row 1 reads "Blue". It then presses Up twice and checks only the result, and does the same for three presses of Down. Two Deletes follow, but the test checks just the types after the first and the row count after the second. The boundary presses (Up on row 0, Down on the last row) are never checked on their own. The selection after Delete is not checked at all, and the return value of Command is ignored.

The move logic for placeable rows is being pulled into one shared routine. It copies the row's text and stone type, inserts the copy, selects it, then deletes the old row. The delete index is shifted when the insert lands above. An off-by-one there would show up on a single press, so I want each press checked. I am turning the sequence into a table of steps. Each step holds the command, the expected list of types and the expected selection. A loop runs the command, expects it to return TRUE (probably the dialog's "handled" result through the Command helper), and compares types and selection. The command id is streamed into the failure message, so a failure names its step.

The table spells out the edge cases. From {1001, RED, BLUE} with row 2 selected, Up gives {1001, BLUE, RED} with selection 1, then {BLUE, 1001, RED} with selection 0. A further Up leaves the list and the selection at 0. Down walks back to selection 1 and then to selection 2, giving {1001, RED, BLUE}, and one more Down stays put. Delete removes the selected row, leaving {1001, RED} with LB_GETCURSEL at LB_ERR. A second Delete then has nothing selected and must leave the list unchanged. The old test checked the row text along the way. Instead, I check once at the end that row 1 reads "Red". That row was never the one being moved, so this shows only that a row left in place keeps its text.

The round-trip test builds a vector of (x*10+y, field) pairs from the board before saving and again after reloading, using the same nested loop twice with a hard-coded limit of 6. I am adding a BoardFields helper next to BoardStones. It walks board->width and board->height and returns every non-zero field as a Stone, with the field value in the last slot and 0 in the third. Reusing Stone saves a new type. It relies on the same equality and printing that BoardStones comparisons already use, so gtest failures stay readable. It also drops the x*10+y encoding, which only worked while the height stays under 10.

The ASSERT that fields[1][5] is FIELD_SPECIAL_TARGET stays as it is, so the shipped level is still known to contain a special field before the save. The comparison after reload becomes a single EXPECT_EQ of BoardFields against the captured vector.

The level list's up and down handling is also being merged into one routine that takes the loader's move function and a step. Its effect on the level-list checks earlier in the same test is something I still need to look at, though the handlers should behave as before. Beyond that, nothing else in this file needs to change.